The truck grid computation in the lab builds its own truck-specific controller from the project's inputs, output and rules, instead of using the shared fuzzy controller that the rest of the code is moving to. Its includes also rely on bare header names. It should use the common controller and full include paths, so that the lab, the benchmarks and the tuner all run the same controller.

Right now RechneTruckRaster gives each worker its own copy of the project, q. For every start it builds a dorvane::Controller from q.A, q.B, q.Out and q.Rules and hands that to dorvane::RunStarts. Elsewhere the controller type is being unified: the benchmarks, the tuner's EvaluateTruck and the loco runs now construct a fuzzy::Controller straight from a Project, and ScoreRun takes one. If this file keeps the old aggregate, it breaks once that type is gone or once RunStarts takes a fuzzy::Controller. So I switch to fuzzy::Controller c(q), built per start from the worker's own project as before. That keeps each thread on its own copy, and the ParallelFor index-to-worker mapping stays the same.

The includes move to full paths, werkstatt/labor/TruckRechnung.h and fuzzy/ParallelFor.h, to match the new layout. A test should check that the grid results (the runs per start and their outcomes) stay the same as before, run with both one thread and several, and that cancelling via abbruch still ends the runs early.